Bars come in several shapes (daily, minute, live, chart), and whole-day arithmetic is written more than once: the sim-time namespace and the chart code each keep their own seconds-per-day constant and day-of-time helper. I want one bar representation and one definition of day and second-of-day, so they cannot drift apart.

Right now simtime defines its own SecondsPerDay and inline dayOf and secondOfDay. The chart-series code has a private SecondsPerDay and a dayOf that rounds negative times by a different-looking formula, though both floor. The chart code also works out minute-of-day by hand from LiveBar.time. MarketModel returns DailyBar and MinuteBar, each with its own field layout.

I am switching everything to a single Bar that carries a local time from localTime(day, minute) plus a length, with day() and minute() accessors. Bar lives outside simtime, so the day arithmetic has to sit next to CivilDate and daysFromCivil at global scope. simtime then re-exports dayOf, secondOfDay and SecondsPerDay with using-declarations, so existing simtime:: callers keep compiling, and both local copies go away.

ChartSeries now stores slots separately in barSlots, so timeLabels has to read barSlots[k]. Intraday folding has to use barSlots.back() for its ordering check.

A test should pin the floor behaviour before 1970: dayOf(-1) is -1, secondOfDay(-1) is 86399, and dayOf(86399) is 0. It should also check that Bar::day() and minute() round-trip through localTime.